A long record in view paints slowly. When a pixel column holds thousands of points, the paint still reads every one of them to find that column's highest and lowest y, so the cost grows with the record and not with the screen. The live store already knows its points as they arrive. The paint should be able to use that knowledge, so that a zoomed-out view of hundreds of thousands of points stays cheap. The result must not change at all: every pixel and every segment must match what a full scan would draw, on screen and in print.

Today `CPlotDataSerie::Draw` takes a jump path when x ascends on a linear axis and the first x is finite. It finds where each pixel column starts by probing up to four points one by one, then galloping and bisecting. It then reads every point inside the column to get the column's extremes. With many points per column, that inner reading is the cost, and it is one memory access per point.

The store can keep per-block y extremes as points arrive, like the running extents it already keeps. The serie then takes that block summary the way it takes known extents, through `SetKnownSummary`. The binding is dropped when `SetPoints` binds a different array. `CGraphicDisplayWnd` hands it over in `showCurve` and after `OnCurveArrayMoved`. Inside a column, the whole blocks come from the summary and only the ragged ends are read point by point. Column starts are found by guessing from the spacing of x between the current point and the last one, then galloping from that guess. I keep the four-point probe for the follow view, where columns hold a point or two.

The risk is drawing something different, not drawing slowly. So I want a test that compares with and without the summary, pixel for pixel, rather than checking the summary against a sketch of expected output. It should render each view twice into the same-sized image, once with `SetKnownSummary(&summary)` and once with null, and compare the images. It should also compare the `GetSegments` results.

The data has to exercise every awkward case. That means steps in x, and runs of equal x, which the spacing guess must survive. It means one-point spikes far off the walk, and NaN and INFINITY values, which the summary's `Range` skips. Even y views clip the spikes and odd ones keep them, so clipping at the column extremes is tested both ways. The summary is grown in random steps, as arrivals would grow it, so its partial state at the end is realistic. Some views bind fewer points than the summary covers. In those, the paint must stop using blocks at the bound and not trust extremes of points beyond it. Zooms go from the full span down to a 2^11-th of it, at random offsets.

Printing matters too. The print path scales by 2 into a 1280x720 page through `CDCEx` with `m_fXScale` and `m_fYScale`, so the column width is half a logical pixel there. I paint once without the summary before comparing, because a first paint may still settle an axis step and would otherwise make the two renders differ for reasons unrelated to the summary.

For randomness I use `std::mt19937` with a fixed seed. I reduce its output with a modulo instead of the standard distributions, because the engine's sequence is specified but the distributions' are not, so the records stay the same across libraries. Six records of 40,000 up to just under 300,000 points, each with eight views, keep the test reasonably quick. They still put hundreds of points into a column. The store-side test separately checks that `Range` agrees with a scan, also after `resetCurve` refills the array.